Once the program has begun to end, nothing limits how long the ending takes. A detach that waits on a database server that no longer answers, a new connection attempt, or a message box nobody answers can hold the process forever. A second Ctrl-C or SIGTERM sent during that time is ignored as well. Every way of ending should be bounded from the moment it starts: the login window's Sair, Esc or close box, the main window's close, and a signal. A further signal should end the process at once, and a fixed limit should end it regardless.

Today the waiting thread takes a signal with sigwaitinfo and writes one byte to the pipe that the event loop reads. It then waits on the condition variable `FMudou` for up to `FPrazo` until `recebe` sets `FIniciado`. If the loop never starts the ending, the thread logs and calls _exit. Once `FIniciado` is set, the thread has nothing more to do. Whatever `FEncerra` and the later destructors do is unbounded. A further signal during the grace period also goes unnoticed, because the thread is sleeping on the condition variable rather than taking signals. Endings that don't start with a signal, such as "Sair" or a window's close box, pass through this class not at all.

I'll replace the condition-variable wait with a timed signal wait, `sigtimedwait` run in a loop up to a deadline. During the grace period the thread is then still taking signals, and a second one ends the process at once with 128 plus its number. After the deadline the thread checks `FIniciado` under the lock as before. With no condition variable left, the destructor only sets the atomic `FFim` and wakes the thread with a thread-directed SIGHUP. The `FFim` check has to come before anything else after each wait, so this wake-up is never mistaken for a user's signal.

For the bound itself I'll add an `inicia` step that runs once per process, guarded by an atomic exchange on a global flag. It refuses new database attachments and clears the message presenters, so each message takes its default button. It logs and starts a detached watchdog thread. That watchdog waits for a signal until the start time plus `FLimite`. On a signal it exits with 128 plus that signal; on timeout it exits with 128 plus the original signal, or 0 when no signal started the ending. For a signal's ending the start time is when the signal was taken (`FHoraSinal`, recorded under `FTrava`), not when the loop got around to it. The watchdog is detached, not owned, because it must outlive the object and the static destructors. That is also why it writes to stderr with ::write and ends with ::_exit rather than going through the log. Once the ending has begun, the waiting thread also ends the process at once on any signal. Both threads may take the same set, so whichever gets a signal does the right thing.

A static `iniciaEncerramento` reaches the live object through a global pointer that is used only on the GUI thread and cleared in the destructor. It does nothing when no object exists, which keeps the windows' own tests unaffected. `recebe` passes the signal read from the pipe to `inicia`, with 0 if the read failed.

Other parts need to change too. The header gets the new limit parameter, with a default of 10000 ms, and a rewritten comment. The program's setup has to call `iniciaEncerramento` from the login window's end-application hook and from `aboutToQuit`. The main window's `closeEvent` has to call it before `FormClose`. The test program needs a way to press "&Sair" and to send a close request from outside, which commands read on its standard input can provide. The snprintf length should be clamped to the buffer size so that a truncated message still writes correctly.

Tests should pin down the following. A second signal within the grace period ends the process immediately with 128 plus that signal. A signal after the ending has begun does the same. An ending held past the limit exits with status 0 after "Sair" or a close, and with 128 plus the signal after a signal, with the message on stderr. No connection is opened and no box is shown once the ending has started. `iniciaEncerramento` is harmless when no instance exists.